The object table and its rendered picture do nothing to mark objects whose covers fall short of the required cover set in the assessment settings. The minimum-cover cell of such objects should appear in a warning colour. The expanded detail's diagram should show the required-cover limit. The screen table and the printed or copied picture should look the same.

In the table picture, PaintObjectHeaderRow paints every non-gripper cell through PaintTextCell, which always uses kTextColour. PaintObjectDetailRow fills SDetailOptions with only the font and the printing flag. So a picture of the table has no way to tell which objects fail the required cover, even though the live model is gaining a ForegroundRole in the warning colour for Col_MinCover. The look already travels into both functions, and the callers probably fill look.requiredCover from Settings::Current().assessment.requiredCover. So I read the limit from look rather than reaching for settings here, which keeps rendering free of app settings.

For the header row, I pass kWarningColour to PaintTextCell only when the column is Col_MinCover, a limit is set and HasCoverBelow holds for the object. Every other text cell keeps kTextColour, which the call passes explicitly rather than through the new default argument. An unset limit (an empty optional) must change nothing. For the detail row, I forward look.requiredCover into options.requiredCover so the diagram draws its dashed limit line and the lighter bars. Inch objects need converting; HasCoverBelow is said to work in millimetres whatever the regional setting. A test should cover: a header cell colour for an object with one cover below the limit, none below, and no limit set.